When a transform or joint record has no keys, the parser still gives its node a single all-zero key, which is fine. But that node can also end up marked with "anim_export", as if it were an exported bone. A keyless joint is not a bone; only its descendants can be. Keyless nodes should keep their one zero key and carry no "anim_export" attribute.

Today, when `record.keys` is empty, both `parseTransform` and `parseJoint` copy the whole `SceneNodeRecord`, push a zero key (`Quaternion(0, 0, 0, 0)`, `Vector3()`) into the copy, and run it through the general `addKeys` path. That path is built for real keyed records and probably also sets the node's "anim_export" attribute. So the synthetic zero key, which only keeps every node at one key, drags that flag along. A record with no keys should never produce an exported bone.

I won't special-case the flag inside `addKeys`. I'll write a small template helper that only calls `node->addKey(0.0f, ...)` with the zero rotation and translation and ignores the `added` out-flag. Both keyless branches will use it, which also drops the needless record copy. The transform branch still applies `record.staticTransform` afterwards, and the joint branch still logs its warning. The keyed branches keep using `addKeys` unchanged. The test should add a keyless joint and pin down two things: it has exactly one key with a zero rotation, and `findAttribute("anim_export")` returns null.